The registry store talks to the file system directly, and the only test seam is a process-wide hook that fakes an errno when a stale temp file is removed. Tests cannot make folder creation, reading, locking, listing or stat calls fail, so most error paths in Update, Read and the stale-temp cleanup go untested. The global hook also makes parallel tests interfere with one another. The store should take its file-system access from a per-instance, replaceable source, in the same way as the log, folder-walking and lock-probing code, so that every failure path can be driven from a test.

Right now MakeFolders calls stat and mkdir itself. ReadStoreFile hands the path to ReadWholeFile with no way to redirect it. Update loops on flock and retries on EINTR. RemoveStaleTemps opens the folder, walks it with fdopendir and readdir, checks each candidate with fstatat, opens earlier temps with openat to look for the store heading, and unlinks them with unlinkat. The one seam is InjectedRemoveFault. It reads a global std::function behind a mutex, which is set through SetRemoveFaultHook, and it can only pretend that a removal failed.

The other components are moving to a shared file-environment object with a default instance. The folder walker, the log and the lock probe now list folders, stat, open, write and unlink through it. So the store should hold a pointer to that environment. It comes in through the constructor and goes down into every helper: MakeFolders, ReadStoreFile, BeginsWithStoreHeading, the lock file's PosixFile, AtomicWriteFileVia and the temp-file sweep. Once unlink goes through the environment, the global removal hook has no purpose, so I drop it along with its mutex. I prefer this to adding more global hooks for each call, because per-instance injection keeps concurrent tests apart and covers every operation in the same way.

Some behaviour moves with this, and I need to check it. The flock loop goes away, which only holds if the environment's Flock retries EINTR itself. The log's write loop now depends on the same thing. The environment's Open has to add close-on-exec, since the flags I pass no longer include O_CLOEXEC. Listing the store's folder follows a link, as the old plain open did. The walker, which used O_NOFOLLOW, asks for no following. The heading check now opens by full path and not relative to a held folder descriptor. O_NOFOLLOW, the regular-file test and the dev/ino comparison against the Lstat result still reject a file that was swapped after the stat.

There is one change in flow. Before, a failure to open the folder recorded the folder's errno and returned. A readdir error part-way through recorded it after the entries already read had been handled. Now a listing failure records the folder's errno and then handles whatever entries came back. I have to look at whether ListFolder fills in partial results on error. Either way, an empty list just skips the loop. ENOENT from Lstat or from Unlink is still ignored. Any other errno is recorded with its path in m_unremoved, which Update clears at the start.

Beyond this file, the header's constructor signature and member change, and it probably wants a default of the shared default environment so that existing callers keep building. SetRemoveFaultHook has to leave the header, and any test that uses it has to be rewritten. I should also check every place that constructs CRegistryStore.

Tests should use a fake environment. When Unlink fails with something like EACCES, the path and errno should end up in the unremoved list. ENOENT from Unlink or Lstat should record nothing. A failed listing should record the folder. A failed Flock or a failed lock-file open should give kOpenFailed. A failing Mkdir should give kOpenFailed before any lock is taken. An earlier temp without the heading, or whose identity changes between Lstat and open, should be left alone. A missing store file should still read as empty data.